The main window has only the six original tabs: registration, quiz, test, list, options and about. A learner has no place to see their own progress. Add a seventh tab after the six, captioned 記録, that shows the learner's progress and stays current as they study. None of the existing tabs may move or be shortened, and a screen reader must announce the tab's full name.

Right now MainWindow's Tab enum ends at kAbout. The header forward-declares one panel class per tab and keeps a pointer and an accessor for each, lazily created except for registration's. I'm adding kProgress at the end of the enum, not slotting it in elsewhere, so the existing tab indices keep their values. The implementation has to add the tab after the six captions in that same order. The panel lives in its own progress namespace, so I forward-declare it inside that namespace and add a progress() accessor plus a progress_ member that starts null, following the pattern of options_ and about_.

In the implementation, the panel is built on first use and hidden. hideAllPanels has to hide it, showTab needs a case for it, and showOutcome has to pass each outcome to it when it exists, so it stays current while the learner studies. The caption 記録 is short enough that the other tabs keep their places. The accessible name 学習の記録 gives screen readers the full name. The accessibility test should visit kProgress along with the other tabs and expect no unnamed focusable controls.